When a profile settings file turns on the own norm but ends early, or has carbohydrates that are not a number, reading it reports an error. It still overwrites the proteins, and possibly the fats, with the new values. The stored norm should stay exactly as it was whenever any of the three values cannot be read.

Right now, when line 17 is "1", apply assigns s.ownProteins, s.ownFats and s.ownCarbs one after another, each from decimalNumber of its line. decimalNumber, or line() for an index past the end, probably aborts the parse when it fails, with the error ending up in the ApplyResult. Any field assigned before the failure has already been changed, so the settings are left with half a norm. The fix is to parse all three into locals first and only then assign them and set ownNormInUse. A failure on any of them then leaves all three fields and the flag as they were. This keeps the existing error path, and I don't need to add a separate validation pass.

The test should cover three cases: a file cut off after the proteins line, one cut off after the fats line, and a non-numeric carbohydrate value. In each case it starts from known values (90, 60, 200) and expects a non-empty error, ownNormInUse false, and all three values unchanged.